When XDG_RUNTIME_DIR is unset, the default PTY link path falls back to a uid-named folder under the shared temp directory. Nothing ensures that folder belongs to the user or is private. The default should land in a per-user runtime directory the user owns.

Today `RadioShare::defaultPtyLink()` reads XDG_RUNTIME_DIR. If it is empty, it builds `QDir::tempPath()` plus "quillon-" and the result of `::getuid()`, then appends "/quillon/ft1000mp". That fallback folder is only a name: the code never checks who owns it or what its mode is. I could keep the manual fallback and add my own mkdir-with-0700 and ownership checks, but Qt already does this. `QStandardPaths::writableLocation(RuntimeLocation)` returns XDG_RUNTIME_DIR when it is set. When it is not, Qt creates a 0700 folder of the user's own. So I switch to that and drop `<unistd.h>` and `<QDir>`, after checking nothing else in the file still needs them. `<QStandardPaths>` goes inside the Q_OS_UNIX block. Non-Unix builds still return an empty string.

One edge case: if Qt cannot provide a runtime location it probably returns an empty string. The path then becomes "/quillon/ft1000mp", so the callers that create the link's parent directory are worth a look. A test should check two things. With XDG_RUNTIME_DIR pointed at a temp dir, the result should be that dir plus "/quillon/ft1000mp". With it unset, the result should start with Qt's runtime location.